A few lines in the graph window source run past the project's line-length limit, so the file does not match what the code formatter produces and a format check would flag it. Bring the file in line with the formatter without changing any behaviour.

Two statements are too long. In paintPage, the textHeight initialiser holds the whole conditional: zero for empty text, otherwise newline count plus two times the line spacing. In GraphWindow::offerColumns, the kept flag combines columnsChosenByHand_ with the two bounds checks against columns. The formatter's form breaks each after the assignment and indents the expression on the next line. I take that form rather than adding helper variables or splitting the conditions, because the goal is output the formatter leaves alone, and the expressions and their evaluation stay exactly as they are.

Nothing else here changes: the fill, the draw call and the default-choice fallback are untouched. Other sources probably need the same pass, such as long declarations, test data rows and include ordering, and each should be checked with the formatter. No new test is needed. The check that matters is that the formatter reports no further changes to this file and that the existing graph tests still pass.